After a federation import, a licence held by one player before and one after is always taken for the same person, even when the birth dates differ. So someone else given a departed player's licence inherits his card marks, and the departed player is never reported as gone. Conversely, where a licence covers several players, a player whose name the federation re-spelled is listed as gone although a new line may be him. The import should compare birth dates, with different typed forms of one date counting as equal. It should report such ambiguous players as uncertain rather than gone, and their marks should go to nobody.

Today `memes_joueurs_apres_import` gives, for each line after the import, the line before that it is. First it looks up the exact key (`cle_joueur`). Failing that, when the licence holds exactly one player in `avant` and one in `apres`, it takes that single player before, whatever the spelling. Nothing looks at the birth date. A licence reassigned to a different person therefore passes as a name correction: he takes the old holder's marks in `reprend_coches`, and `joueurs_partis` never lists the old holder. The other blind spot is a licence shared by several players. There a re-spelled player before matches no key after, so he is counted as gone, even though one of the newcomers under his licence may well be him.

I want one reading of the import that both callers share: the line mapping plus a list of lines before that are neither matched nor surely gone. So the function should return a small struct, `JoueursApresImport`, with `memes` and `incertains`. The alternative is a second function that recomputes the keys and the licence sets, and that duplication could drift from the first. `reprend_coches` needs only `.memes`. The report side becomes `releve_joueurs_partis`, which fills `joueurs_partis`, `joueurs_incertains` and `nb_saisis_sans_licence` on the report. Uncertain lines are kept out of the gone list and the sans-licence count.

The algorithm turns around. I still build `ligne_du_joueur` and `joueurs_avant` from the lines before. In one pass over the lines after, I fill `joueurs_apres` per licence, set `memes[j]` on an exact key hit, and otherwise record `j` under its licence in `nouveaux`. Then I walk the players before. I skip any whose licence is absent after (surely gone) and any whose key is present after (already matched). For the rest, the candidates are the new lines under the licence whose birth date agrees. If there are none, he has left. If the licence holds one player on each side, every candidate maps to him; there may be more than one line when the single player after appears on several lines. Otherwise he is uncertain.

Birth dates must compare the way the bank stores a typed date, so 01-01-1960 and 01011960 are both 01/01/1960. I run each value through `voir_si_date_correcte`, which means including its header. I keep the trimmed text whenever it returns `DATE_INCORRECTE`, so odd text still compares as itself. An empty date on either side counts as agreeing, because a missing date is no evidence of a different person.

Some edge cases. A player before with an empty key (no licence) never enters this logic. Several lines before with the same key map through `ligne_du_joueur`, which keeps one line. The uncertain list may name each of those lines, which is probably right for the report. Uncertain lines get no `memes` entry, so their marks go to nobody, as the header comment will say. The header comment and the `reprend_coches` comment need rewording to match: a newcomer in his place, not only beside him, starts without marks.

Tests need the birth date in the `ligne_marquee` helper, read from an optional seventh field. They should pin down these cases. A one-to-one licence with the same date, or with a date missing on one side, keeps the marks and is not gone. A one-to-one licence with another date gives no marks and names the old holder as gone. A shared licence with a re-spelled player is uncertain, not gone, and takes no marks. Where dates tell him from only one newcomer, only that comparison counts. Equivalent date spellings match. All of this should hold with the stored memory and with the memory rebuilt by the window's import.